The test-main macro in the shared Qt test header has its line-continuation backslashes padded out to a much wider column than its longest line needs. The rest of the test code is being reflowed to the project's formatting style. This header should match that style so the formatter reports no drift.

MW_QT_TEST_MAIN defines main: it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a QApplication, initialises GoogleTest and returns RUN_ALL_TESTS. The body is fine. The only problem is that the trailing backslashes sit far to the right of the longest line. The widget tests that use this macro are also being rewrapped. Long lambdas and EXPECT_EQ calls are being split to fit a column limit, so this macro should line up the same way.

I will realign the backslashes one space past the longest line, which is the setenv call, as the formatter would. I could leave the padding as it is or move the backslashes to the column limit, but either would keep the formatter reporting a difference. Nothing changes in what the macro does, and the closing brace still ends it. The check is simply that every test binary built with this macro still compiles and runs unchanged under the offscreen platform.